Some scans ask for the next occurrence of a fixed word again and again, at positions that only move forward. Each request reads the text again, so a long file is read many times over. Repeated forward lookups for one word should read the text only once.

The header already has for_each_occurrence for visiting every match. It has nothing for a caller that walks forward and keeps asking "where is the next occurrence of this needle from here". That caller calls find again each time and reads the same stretch of text over and over. I want a small state holding the text, the needle, the last offset found and whether a search has been done. If a search has run and its result is npos, or lies at or after the position asked for, I return that result unchanged. Otherwise I search again from the new position. The rule only holds if positions never decrease, so the header comment has to say that the caller must keep that promise.

An empty needle would match at every position, so I make it mean "none". A test should pin down several things: the first lookup, a reused offset, a new search once the position passes the offset, npos staying npos, and the empty needle. Callers still need a look to adopt this. The queue extractor is probably not one of them, since it has its own per-call word memo.